The linematch command and lineharvest's per-pair runs now write a confidence.txt file alongside the matches. The header comments that list the output set still name only segments1.txt, segments2.txt, matches.txt, matches.png and report.json. They should list confidence.txt too, so readers know what a pair folder holds.

The header of lineharvest._core._match_to_folder says it runs linematch::matchToFolder, the same call the command makes. It lists the files that land in the folder, renamed into place together: segments1.txt, segments2.txt, matches.txt, matches.png unless picture is false, and report.json last. The header that declares matchToFolder lists the same set and promises that a batch's pair folders match the command's output byte for byte, apart from report.json's timings. The output set now includes confidence.txt. I believe it sits after matches.txt and before matches.png, but I still need to check the order against output_set.hpp. Both lists are now incomplete.

I only need to edit these comments, inserting confidence.txt in each list and re-wrapping the lines. The picture-is-false condition and report.json coming last stay as they are. Other places that enumerate the output set probably need the same fix, such as output_set.hpp and the Python docs for match_pairs. It is worth a test that lists a pair folder's files and compares them with the command's own output folder.